The simulator has no way to make a meter ignore a request to save its settings to EEPROM, so we cannot test how the program handles a store that silently never happens. Please add a `no-store` fault, selectable by name like the existing ones and listed with them in the help text. Also, the simulator's state file is read and written with its own copy of the size check, missing-file handling, atomic save and Polish error messages. It should behave like the rest of the program's small-file handling, so the messages and limits stay consistent.

Today the fault table kFaults lists named faults such as dead-card, no-meter, no-ack, slow-reply and bad-length. parseSimFault maps each name onto a field of SimFaults. None of them covers a meter that accepts a register write but quietly skips the request to commit settings to EEPROM. The no-ack fault is close, but it stops the write acknowledgement itself. That is a different failure from a store that is acknowledged and simply not done. So I need a separate flag.

I'll add a "no-store" entry to kFaults. It takes no K parameter, so it gets false and zeros like the other boolean faults, plus a Polish description in the same style. parseSimFault gets a matching branch that sets faults.noStore. SimFaults needs that new bool in its header, defaulting to false. The part of the simulator that handles the EEPROM store command has to check it and skip the store. I still need to find that code and wire it up. The help listing is probably built from kFaults, so the new entry likely shows up there by itself, but I'll confirm that.

The second concern is file I/O. loadSimState does its own exists check, a size check against a local kMaxStateFileSize of 1 << 20, and an open that reports "brak dostępu do pliku". saveSimState uses QSaveFile with a local polishFileError that turns QFileDevice errors into Polish text. That is duplicate logic for something the program should handle one way everywhere. I'll rely on readWholeFile and writeFileAtomically from fileio/SafeFile.h, with the shared kSmallFileLimit. If those helpers don't yet cover this case, they need to before this file can use them. Once the file uses them, polishFileError, kMaxStateFileSize and the QFile, QFileInfo and QSaveFile includes are no longer needed here.

The load result has three outcomes, Missing, Damaged and Loaded, and that distinction must survive. A missing file means first run, not corruption. So I need readWholeFile to report "missing" separately, through an optional out-parameter, and not fold it into a generic failure. On failure I return Missing when that flag is set and Damaged otherwise. The reason string comes from the helper, so I need to check that it still gives the user-facing text for a file that is too large and for a file that can't be opened. I should also check that kSmallFileLimit is not smaller than the old 1 MiB, or valid state files could start being rejected. Parsing stays in parseSimState unchanged. Saving becomes a single call with simStateText(state), and I'm counting on the helper to keep the all-or-nothing commit that QSaveFile gave.

There are edge cases to watch. If the path is a directory, or exists but can't be read, the result must be Damaged, not Missing. A file slightly over the limit must be rejected before its contents are read. A failed save must leave the previous file intact and set a reason. For the fault, "no-store" given with a K value should be rejected the same way as other faults that take no K. It should also combine with other faults in one fault list.

The tests should pin several things down. Parsing "no-store" sets noStore and nothing else. An unknown name still fails. With the fault active, a store request is acknowledged or at least not crashed on, but the meter's stored values don't change. For the file, I want a round trip through saveSimState and loadSimState, Missing for a nonexistent path, Damaged with a reason for an oversized file and for an unreadable one, and a failed save that leaves the old content in place.